The test sources have drifted away from the project's formatter style. Some lines run past the column limit, a trailing comment is padded with extra spaces, and concatenated string literals sit on one line. Running the formatter therefore rewrites these files and buries real changes in noise. I want the OLRegExp tests, and the other test files beside them, brought into line with the formatter, with no change to what the tests check.

The OLRegExp test table kCases has entries the formatter would lay out differently. The "?" case against the two-byte UTF-8 string has extra spaces before its trailing comment. Two entries build their subject by adjacent literal concatenation, "A\xC3\x96" "B", and the formatter breaks those onto separate lines, one argument per line. In literalShapesAgreeWithTheReference, the line that builds p from random star padding around strLiteral runs long and needs wrapping after the assignment. The footprint list model tests show the same kind of problem: include order not sorted, long EXPECT_EQ calls and make_unique calls past the limit, and brace initialiser lists that the formatter aligns into columns.

I'll apply the formatter's output rather than hand-tune a layout, so that later runs leave these files alone. The split of "A\xC3\x96" and "B" has to stay as adjacent literals, because joining them into one literal would let the hex escape take in the B and change the bytes. Pure reformatting keeps every pattern, subject and expected value the same. No new test is needed. It is enough that the suite still builds and passes unchanged and that a fresh formatter run gives an empty result.